IbDatabase always creates a second, internal transaction that nothing in the code base needs anymore. It is built in the constructor, released in the destructor, and rolled back in EndTransactions next to the request's transaction. That extra object makes the lifecycle harder to follow.

Separately, the accessor names (SQLDialect, DBSQLDialect, and similar SQL-cased names on queries and errors) break the project's camel-case convention. The database should keep only the transaction made on it, and these names should follow the usual style, with callers and tests updated to match.

Today the constructor allocates internal_transaction_ as an IbTransaction of kind kInternal. The destructor force-closes and then resets it. EndTransactions walks both it and transaction_, rolling back whichever is active and combining the results with &&, so one failed rollback makes the whole call return false. The header says the internal transaction exists for the database's own schema lookups. If those lookups are no longer made, the member only adds a second thing that can be active when an attachment is kept. I still need to search the project for InternalTransaction() and for IbTransaction::kInternal to confirm they have no users before I drop them.

Once the member is gone, EndTransactions becomes a single check. If transaction_ is null or not active, it returns true. Otherwise it returns the result of RollBackByForce(). The "ended" accumulator and the loop both go away. The header comment should then speak of "the active transaction" and say the request's transaction has normally been ended by then. The <memory> include may also become unnecessary, but that needs a check.

The renames are mechanical: SqlDialect and DbSqlDialect here, plus SetSql, ExecSql, SqlType, SqlCode and SqlLinesText elsewhere, with every call site and test updated. A test should pin down that a kept attachment with its transaction already committed gives true from EndTransactions. It should also check that an active transaction is rolled back and counted. The existing dialect tests keep covering the renamed accessors: 3 after attaching a dialect 3 database, 1 after a detach.